Several places each wrap the float64 sequence conversion to swap its failure for their own message. The named float64 list helper and the psi0 real/imag part holder are two of them. I want one shared way to do this so the error messages stay consistent and the binding headers stay small.

This header declares `extract_named_f64_list`, which returns a `std::vector<double>` and raises GridMismatch "{name} must be numpy.ndarray[float64]". It also declares `hold_named_f64_list`, which just feeds that converter to `hold_f64`. In the implementation file, `hold_part` repeats the same `replace_failure(extract_f64_sequence(...))` pattern with the psi0 messages. The convert file has its own private `with_type_error` for the TypeError case. Each is the same idea, worded by the caller.

I'll put the caller-worded variants beside `extract_f64_sequence` in the convert header, in a mismatch form and a TypeError form. The psi0 holder and the named holder will then share one local helper that takes a `string_view` message. That lets the vector-returning named extractor go from this header, along with `<vector>` and `<utility>`, which only it seemed to need. I still need to check that no other caller uses `extract_named_f64_list`, and that `HeldF64`'s header still provides what remains. Tests should pin down the exact GridMismatch texts for named arguments, for psi0.real and psi0.imag, and for the length-mismatch case. They should also check that an error already propagating, and the complex refusal, still come through unchanged.